The configuration check only understands start directories laid out in fixed columns. Runs can now read a FILES.BBS or DESCRIPT.ION listing (/STARTFORMAT=) and can also write exports, a new-files list and an all-files list. The check should accept such a run without sampling or flagging columns that do not exist. It should still report an export file that cannot be created, at the run's /RUN line.

The config check today is built around fixed-column listings. For each run it samples the first entries the way the run would convert them, and it reports findings against the Start*At columns. A run with /STARTFORMAT=FILESBBS is read by shape, with a name, an optional [counter], size and date, a description and continuation lines. Its reader hands back EKD entry lines, so a column sample or a column finding for such a listing would be wrong or misleading. In the driver the start source is now picked by a choice function from the settings and the layout instead of always building StartReader. The check probably needs the same branch: when StartFormat is not Fixed, it skips the column sampling and column checks. It still opens the export targets so that it can report any that fail.

The test should pin down a few things. A FILESBBS listing with a [03] counter and a " | more" continuation line gives no samples, no findings and status 0, even with /STARTDATEAT=25 set. Exports, /NEWFILES, /NEWDAYS and /ALLFILES on the same run cause no complaints. When opening A.JSON fails with error 70, the single finding reads "T.CFG:4: run 1: export file A.JSON cannot be created: error 70", attributed to the /RUN line on line 4.